Page links in the embedded HTML view misbehave. The window's page commands get the link only after it has been turned into a URL, so values come back percent-decoded and addresses resolved, not as the page wrote them. In-page "#…" links reload the page. http(s) and mailto links don't open in the browser. Links to other local files are followed. The openwin script opens any file it resolves to. Table page files with '#' in their name don't load. Links should reach the window exactly as written, whether clicked or activated by keyboard. Only work-folder page files should open in windows.

Right now `onAnchor` gets a `QUrl` from the text browser and emits `beforeNavigate` with it. By then the text control has already parsed the page's href. A command value like `A%5FB%20C` arrives decoded, and a relative link is resolved. If nobody cancels, a `javascript:` link runs through a regex on the percent-decoded text. Its target is resolved against the base URL and handed on if it is local. Any local or relative link that exists on disk is loaded with `loadPage`. So a plain `#name` jump reloads the page, and a link to another file replaces the page. There is also no branch for web links. `loadPage` has its own problem. It runs every input through `QUrl::fromUserInput`, so a '#' in a table's file name is read as a fragment. It also sets `m_address` before it knows the file opened, so a failed load still changes `currentAddress()`.

The root cause is that the text control throws away the original href before `anchorClicked` fires. I don't want to re-encode the URL and hope it round-trips. Instead I'll read the href from the document myself at the moment of activation. A mouse click activates on release, so in `mouseReleaseEvent` I take `anchorAt` at the pointer, set a flag, call the base class, and clear the flag. For Enter, Return and Select, the link that Tab focused is the selection. I place a cursor at the selection start, move one character forward, and read `charFormat().anchorHref()`. `onAnchor` uses that stored href when it is known and not empty. Otherwise it falls back to `url.toString(QUrl::FullyEncoded)`, which still covers activations that come some other way.

`beforeNavigate` then carries a `QString`, so every connected slot in the window has to change too. Those slots parse commands and compare addresses, and they probably decode or lowercase things. That code still needs a look so it reads values as written. The header comment and the signal documentation have to say the same thing.

After the signal, if nothing cancels, the href is routed by its form. A leading '#' scrolls to the anchor and leaves the page and address alone; an empty name does nothing. A web link goes to `shellOpenLink`, using the project's `isWebLink` check. A `javascript:` link, matched case-insensitively, goes to a new `openPageWindow`. Anything else is dropped, since the window, not the view, decides about other files.

`openPageWindow` accepts only a bare name in `openwin('…'`: no slash or backslash, and not empty, `.` or `..`. It joins the name to the page folder and hands it on only if it is a regular file, not a symlink, and its folder's canonical path equals the canonical work folder from `apppaths::workDir()`. If there is no base folder or no work folder, it does nothing.

In `loadPage`, an absolute path is used as it is, so the '#' stays part of the name. Only other inputs go through `fromUserInput`. The file must be an existing regular file, and `m_address` is set only after it opens. The blank-page branch still records its address. Tests should click real links instead of emitting the signal. They should pin down that a `%5F`/`%20` value arrives undecoded, that Enter on a focused link works the same as a click, and that address and text stay unchanged after each command. An http link with a command fragment should open in the browser with no prompt, and a link to another html file should do nothing. A table page whose file name has '#' should load.